The pages have no styling for a record's history: the box of past activity, the list of notes and multi-line note text all render unstyled, and note line breaks collapse. On narrow screens the search form also breaks: its select and search field don't wrap, so the row overflows sideways on phones. History and notes should read cleanly, and the search form should fit small screens.

The stylesheet is a raw string embedded in the source, ending with a media query at max-width 40em. It styles header, tables, figures, the actions form, notice and duplicates blocks, but nothing for a history panel, a notes list, note text, inline forms or textareas. Under the media query the search form only sets min-width 0 on its search input. That lets the input shrink, but the form stays one row, and a select next to it keeps its natural width and pushes the form wider than the viewport. The new history and notes markup probably lives in other templates that I still need to check, so the class names have to match exactly: .history, ul.notes, .note, form.inline.

I give .history the same white background and #e4ddd4 border as .duplicates so the panels look alike. The notes list drops bullets and padding and puts a top border on each item. .note uses pre-wrap so line breaks users type survive. Textareas get max-width 100% so they can't overflow. On small screens I let form.search wrap, make the search input take the full row with flex-basis 100%, and cap the select with max-width 100%. A check should cover that a multi-line note keeps its breaks and that the search form has no horizontal scroll at phone widths.